When the station's service has no song history, the Song History dialog falls back to the songs heard since tuning in. It lists them oldest first, but a station's own history is shown newest first. Heard songs should also be listed newest first, so the two lists read the same way.

Right now choose_songs hands back the service list when it is non-empty. Otherwise it passes the heard vector through unchanged whenever that vector has songs. The heard songs are kept in the order they were heard, oldest first, so the dialog ends up with "First Song" above "Second Song". I want the reversal in choose_songs itself, building the returned list from heard's reverse iterators. I do not want it in the dialog's fill code or in how heard songs are recorded. The recorded order is probably used elsewhere, and choose_songs is already where the source and its list get picked.

The service list stays untouched. An empty or missing service still falls back to heard, and empty heard still gives Nothing. The header comment needs to say newest first. The ChooseSongs unit test needs at least two heard songs, or a reversal can't be seen, and it should expect them reversed in both fallback cases. In the dialog test, the heard list should read "Second Song" above "First Song".